Painting a super-text object with an image or gradient face is slower than it should be. Every paint rescales the zoomed brush image again, walks the whole control tile by tile, and clips to the letter paths. Repeated repaints, for example while zooming or scrolling, should avoid that repeated work and still look exactly the same.

Right now TileBitmap rescales the bitmap on every call whenever the surface is stBrushImage and the zoom is not 1. It then loops over Width() and Height(), calling drawImage once per tile. PaintTo wraps both the shadow and the face in save, setClipPath and restore around a fill of the whole area. So each repaint pays for a scaled() call, many drawImage calls and two path clips. My plan is to split out a const helper that returns the tile to repeat. It returns the bitmap itself when no scaling is needed and an empty image when the bitmap is empty or the zoomed size truncates below 1. Otherwise it returns a cached scaled copy. The cache lives in mutable members and is keyed on both the target size and the source's cacheKey(), so a new image or a new zoom invalidates it.

With a tile in hand, a QBrush texture covers the whole area in one call. Used with fillPath on mainPath_, and with a plain colour fillPath on shadowPath_, it replaces the clip-and-fill sequence. Texture brushes repeat from the origin, which matches the old loop's placement. TileBitmap stays available for direct callers. The test should check two things. At 1 % zoom TileBitmap draws nothing. At 50 % the 8-pixel tile becomes 4 pixels and repeats, so pixel (199,79) matches pixel (3,3).